The data table for the app-folder choice test is hard to read. Each row is a chain of QTest::newRow calls with long, misaligned stream operators. The paths and user folders are longer than they need to be. The comment about installed programs sits above one row when it explains several. Across the test suite we are trimming tests so each one says what it checks in less space. This table should become a compact grid of cases, one case per line, checking exactly the same rules with the same expected choices.

The data function of AppFolderChoiceTest declares five columns: home, the program's folder, a writable flag, userData and chosen, where an empty chosen means the choice is refused. It fills them with nine QTest::newRow calls, each split over several lines of streamed values and padded to line up under the row name. The cases cover several rules. An explicit --home always wins. A writable portable copy uses its own folder, and a read-only one falls back to the user folder, or keeps its own folder when no user folder is known. An installed program under /opt or /usr never uses its own folder even when it is writable, as for root, and it is refused when no user folder is known. Folders that only look like install locations, such as /optical/bin or /usr/src, count as portable. The rules are fine; only the layout is noisy.

I'll write the cases as a local array of const char* rows, six strings each: row name, home, folder, writable marker, userData and chosen. The writable column becomes "w" for true and empty for false. That keeps every value a string and lets each row fit on one line. A loop then feeds each row to QTest::newRow, wrapping the strings in QString and turning the marker into a bool by testing the first character against 'w'. An empty string's first character is the terminator, so it reads as false without a separate case.

I'll also shorten the sample values, for example /u/Vireo to /u/V and /home/ann/v/bin to /home/a/v. Whether a folder counts as installed should depend only on its prefix, and these shortened folders stay under /home, so they still read as portable copies. I'll keep the folders that test that prefix boundary unchanged: /optical/bin, /usr/src/v/build, /usr/local/bin and /opt/v/bin. The single comment about installed programs moves above the table and covers the /opt and /usr cases together.

The rule() test body and its QFETCH calls stay as they are, because the column names and types do not change. The test should keep pinning down the same nine outcomes, including the refusal, so this is purely a reshaping of the data with no change in what it checks.